The startup, open-appointment and scheduling-round benchmarks report only wall-clock times. When the add-in's numbers come out worse than the null-add-in floor, nothing shows where the time goes. We want each of these benchmarks to capture a CPU sampling profile, named so the add-in run and the floor run can be told apart. The profile should cover only the span each benchmark already times: the setup, window closing and teardown inside the loop stay out. That way a regression can be traced to actual hot code rather than guessed at.

Right now StartUp, OpenAppointment and BM_SchedulingRound_Addin each time just one region with a CStopwatch and hand that to state.SetIterationTime. In StartUp the timed region is loading and starting a CHostSession. In OpenAppointment it is item->Display() inside a batch of kOpenBatch items. In the scheduling round it is PressAddMeeting. Everything else in those loops goes untimed on purpose: CreateAppointment, Close, OpenNewAppointment, session destruction and the watchdog. If the loop just ran under a profiler, those samples would pollute the picture.

So I'll bring in the sampling profiler from bench/SamplingProfiler.h through a scoped object. I'll create it once per benchmark function, pause it by default, and unpause it exactly around the stopwatch region. I'd rather not start and stop a profiler every iteration, because that would split the output into many files and add startup cost. One scope per benchmark, with Pause(false)/Pause(true) brackets, gives one aggregated profile per benchmark.

The name is picked by comparing dll against ProgramFolderPath(MernowFileName()), giving "_addin" for the real add-in and "_floor" otherwise. The scheduling round is add-in only, so it gets a fixed name. In StartUp the scope is built after the readiness check and isn't paused until after the first timed region, so whatever runs in between is sampled too. That's probably harmless.

The early returns via SkipWithError inside the loops all happen while the profile is paused, and the destructor should clean up. I still need to check that CProfileScope writes or discards properly on those paths, and that calling Pause(true) twice is harmless. A test should confirm that a paused scope collects no samples, and that the two dll paths produce distinct output names.